When the app tries to open a web address (from the splash screen, the login dialog, the main window or a document field link) and the desktop has no program that can handle it, nothing visible happens. The failure is reported only on stderr. The user should instead get a warning that names the address and can be copied from the dialog.

Today each caller, including the splash, the login dialog, the main window and the field-link helper, calls QDesktopServices::openUrl directly. The field-link helper returns its result; the others ignore it. When no handler is registered, Qt reports the failure only on stderr, so a click simply does nothing. I want a single entry point in the DesktopOpen namespace that tries the open and, when it fails, shows a warning through StoreMessages::ShowWarning. The warning names the address and says that no program is available to open it. Putting this in one place avoids copying the same check into four callers.

The file already keeps a swappable Opener behind a function-local static, with a ScopedOpener that restores the previous value. I'll give URLs a parallel UrlOpener and ScopedUrlOpener so tests can fake both success and failure without opening a real browser. The warning should come from the fake's result too, so a test can check that a failed open shows the warning and a successful one does not. Every caller needs to switch over. In the field-link helper, the invalid-URL check and its own opener hook probably stay in front. Because the user may need to copy the address, the message box text should also be selectable, and the message box test should check that.